The data records of a scanned repository (files, metadata, language statistics, token counts, symbols) are defined inside the scanner. To read a scan result, every other subsystem has to include scanner headers, and those headers pull in the parser and tokenizer in turn, so the dependencies run in a tangle. I want these plain records to live in one neutral place that the scanner fills, the parser adds symbols to, and every other subsystem reads, with no dependency on any one of them. Scanning behaviour and results must not change at all.

Today this file builds the repository records in the scanner's own namespace. `counts_for` returns `tokenizer::TokenCounts`. `record_for`, `build_file_record`, `build_file_record_with_symbols`, `build_in_batches` and `build_records_with_contents` all produce an unqualified `RepoFile`. `scan_repository_with_contents` walks with `read_contents` off, unwraps the `Repository`, turns its files back into `FileCandidate`s and rebuilds them with contents. The record types come from the scanner's repository header. That header includes the parser's symbol header and the tokenizer's token model, so anything that only wants to read a `RepoFile` ends up depending on the scanner, the parser and the tokenizer.

The cause is where these types live, not how they behave. `RepoFile`, `Repository`, `RepoMetadata`, `LanguageStats`, `TokenCounts` and `Symbol` are plain owned data. I am moving them into a shared `model` namespace with their own headers, and the record header will include only the model's symbol and token headers. The scanner fills these records, the parser adds symbols, and other subsystems read them. None of those steps needs the others' code. The scan options are a scanner concern and probably lived next to the records before. The scanner headers should now include a separate scan options header alongside the model repository header.

In this file I am writing `model::RepoFile`, `model::Repository` and `model::TokenCounts` out in full rather than adding `using` aliases inside the scanner namespace. Aliases would make this file compile unchanged. They would also keep the old names alive and hide the fact that the scanner no longer owns these types, and readers would keep reaching for `scanner::RepoFile`. Writing the qualification is noisier, but it is honest about ownership. A few signatures get longer, so I am re-wrapping `build_records_with_contents` across two lines in both the header and this file, the same way `compute_metadata` is wrapped in the walk code.

Behaviour has to stay exactly the same. The bodies stay as they are. `counts_for` still picks between `tokenizer::count_tokens_all_models` with a `tokenizer::Tokenizer{true, true}` and `estimate_tokens_from_size`. The symbols still come from `parser::parse_file_symbols`, or from `SymbolParser::parse_symbols` when a language is known. Batching, `skip_symbols` and the mmap choice are all unaffected. The risk is at the seams. I still need to confirm that `count_tokens_all_models`, `estimate_tokens_from_size` and both parser entry points now return the model types, so that the assignments into `record.symbols` and the return of `counts_for` need no conversion.

The same rename has to go through the scanner's content-reading header and the walk code, including `fill_record`, `file_line_count` and both `compute_metadata` overloads with their `LanguageStats` handling. It also has to go through the walk header and every other subsystem that consumes these records. Those consumers probably include scanner headers only to get the records, and they should switch to the model header. The build setup may need the new headers listed, and tests that name `scanner::RepoFile` or `tokenizer::TokenCounts` will need updating.

Since this is a pure move, tests should pin down that nothing observable changes. I want a fixture scanned with and without contents to give the same records as before: relative paths, languages, sizes, token counts (estimated and accurate), symbols, line totals, and language ordering with ties kept in first-appearance order. I also want a compile-level check that the model repository header builds on its own, without any scanner, parser or tokenizer header. That is the property this change exists for.